When a command waits in the send queue behind an outstanding frame, a newer frame replaces it whenever the two carry the same command code. That merging is too coarse. If someone moves the gain of channel 0 and then channel 1, or changes two EQ bands, or sets polarity on two paths in quick succession, the earlier change is silently dropped and never reaches the unit. Merging should only collapse repeated changes to the very same parameter, such as one slider being dragged. Changes to a different channel, band, input or address must always be delivered.

Today LCommProc::Send takes the frame in the merge slot and overwrites it when FrameCode of both frames matches. FrameCode reads byte 5 of the frame, or returns -1 when the frame is too short, and a -1 frame never merges. So the only identity of a queued change is its command code. Many commands carry their target in the data that follows the code: group and index for gain, mute, limit, delay and the filters, plus a band for PEQ, and a single byte for polarity, auto-mute and pre-gain. A gain frame for the mic and one for the music channel therefore look the same to the queue, and the first one is lost.

I want one predicate that says whether two frames set the same parameter. It lives next to the command definitions, because the layout of each command's data is known there. The link code stays free of per-command knowledge and only calls it through a small adapter from QByteArray to a span. For each code, the predicate needs the place of its target inside the data as an offset and a length starting at byte 6. PEQ and BalGain use three bytes: group, index, and band or which. Gain, Mute, Limit, Delay, the pass filters, Bal, MicEffect, BbePeq, BbeHlp and DspThousand use two bytes. Polarity, AutoMute and PreGain use one byte. BbeXover is the odd one out: its band byte comes after gain, frequency and width, at offset 4. Codes with no target, such as reverb level, echo and raw param, carry one parameter per code, so the same code alone is enough. I could have compared the whole data minus the last value byte, but that breaks for PEQ and BbeXover, whose values come before or around the target. An explicit table per code is clearer and easier to check against the command layouts.

There are edge cases. A frame of five bytes or fewer cannot show its code, so it must never match, even against itself; this keeps the old -1 rule. When the code needs a target but either frame ends before the target's last byte, the result is false. Giving up a merge there is the cautious choice, since dropping a change is the bug I am fixing. The comparison must be symmetric, because the queue compares the queued frame with the new one.

The comments on LCommProc need updating. They should say merging now means same code and same target, and that a change to another channel with the same code is never lost. The link test MergeRules builds frames with one data byte today. I will give it a group, index and value layout with a channel field, and have it read the last data byte as the value. A new case will show that the same code sent to another channel is appended and not merged.

A unit test for the predicate should cover each target layout in pairs: same target with a different value matches, and a different target does not. It also needs BbeXover's late band byte, the DSP address, codes with one parameter per code, different codes, and raw param. Every pair should be checked in both orders. It should also check that frames cut before their target, and frames too short to have a code, never match.